Checking whether a short UTF-8 text is exactly one well-formed Basic Multilingual Plane character is done separately in several places: the EACC reverse lookup, the MARC-8 reverse lookup and private-use substitution. Four-hex-digit parsing is also duplicated. Each copy can drift from the others. The checks should be shared so every caller agrees on which octets count as a character.

Today Utf8ToEacc requires three octets and assembles a code point from the low bits of each octet. It then rejects the text unless EncodeUtf8 of that value reproduces the input exactly. The MARC-8 side has its own OneBmpCharacter doing the same thing for two or three octets. Utf8CharClass re-encodes a parsed hex form to test well-formedness. Hex parsing lives in both Marc8SetOfUcsHex and an anonymous-namespace CodePointOfUcsHex. I am moving both helpers into the charset namespace as DecodeBmpUtf8 and CodePointOfUcsHex and pointing every caller at them.

Utf8ToEacc keeps its three-octet size check, because the shared decoder also accepts two octets. After a successful decode it narrows to char16_t for the table search. The round-trip rule carries over unchanged, so overlong forms, bad continuation octets and four-octet sequences are still rejected. A test should pin valid two- and three-octet inputs and a set of malformed ones, including overlong, truncated and trailing-byte cases. It should also check that lower-case, short or non-hex strings fail hex parsing.